The 30 m/z floor for ring-cut fragments is a bare default in the C++ declaration of predict_fragments. Python callers cannot read it, so they have to hard-code 30 and risk drifting from it. The Python module should expose this default as `MIN_RING_FRAGMENT_MZ` and take it from the C++ side.

Today predict_fragments in the header takes `int min_ring_fragment_mz = 30`. The literal lives only in the default argument, so nothing else can refer to it. The Python binding module has no way to read it, and any Python code that wants the same floor has to repeat 30. I want one named source of truth. An inline constexpr int next to the declaration can serve as the default argument and also as the value the binding exports through m.attr. I prefer this to a second literal in the bindings or on the Python side, because the two would silently diverge if the floor changed.

In the same pass, the bindings for fragment_atom_softs and the recursive predictor take an explicit budget argument through budget_arg() instead of calling analysis_byte_limit() internally. Python wrappers that call these bindings probably need a look for the new parameter. A test should check that MIN_RING_FRAGMENT_MZ equals 30 and that calling predict_fragments without the floor behaves as it does when passing that constant.